The PNG and JPEG encoders each repeat the same local code to free the malloc'd output buffer from the compressor and copy it into a byte vector. We want this handled in one shared place, so the two encoders cannot drift apart in how the buffer gets released.

Right now EncodePng and EncodeJpeg each define a local TFree struct whose destructor calls std::free on job.Output. After checking ok, they either throw EPictureWriteError or build the vector from job.Output and job.OutputSize. That duplication is the need. I'll move it into a helper in the picture writer source, next to EncodePicture, and add <cstdlib> there. It takes ownership of the pointer and size, frees the buffer on every path through its RAII guard, and returns the copy. I'm choosing a small helper that returns a vector over giving the guard a name in a header. Each caller then reduces to one line, with no leftover guard object outliving the copy.

One ordering change matters. Each encoder now calls the helper before checking ok, so the buffer is already freed by the time the throw happens. That's fine, because the error path only reads job.Message. The helper has to tolerate a null Data: it returns an empty vector and free(nullptr) does nothing. If the vector allocation throws, the guard still frees. The helper's declaration probably belongs in the header both encoders include, which I still need to check. Tests should cover three cases: a non-null buffer comes back byte for byte, a null pointer yields an empty vector, and a failed compress still throws with the "PNG writer: " or "JPEG writer: " prefix.